Two things in the styles editor need covering. First, a style's image may be an SVG document. It should be read by the SVG engine's own reader. If that reader refuses the document, for example because it is unclosed or declares an outside entity, loading should fail with an error that names the entry, such as the button's Bitmap. The image should be left as it was. Second, once a style file has been opened and the window closed, a new editor window should show the built-in styles only and hold nothing from the previous run. Today neither behaviour is pinned down.

The editor keeps the entries of a run in FItems. The tests can only see what reaches the list box through S.Rows(), so there is no direct way to tell whether entries from an earlier run survive into a new window. The existing test opens a file, checks that its colour was applied to the target, then starts a new run in the same session and checks the rows against kBuiltIn. The rows could look right while stale entries sit behind them. I want a read-only accessor on the editor that returns the entries of the current or last run, next to StylesManager() and ScrollBox(). That is cheaper and more honest than counting controls in the scroll box.

With that accessor, the test can check that the run which opened the file leaves 7 entries behind. It can then check that the fresh window holds 3, not 7 plus more. If the second check fails, FItems is probably not being cleared when a run starts, and that reset belongs in the editor's run setup rather than in teardown. The last run's entries are meant to stay readable after the window closes, which is why the first check should pass.

For SVG images, the style text carries the image as a hex string under the entry's Bitmap property. I still need to check how the manager's bitmap loading treats SVG content today. It should hand the bytes to the SVG engine's reader instead of parsing them itself, so that whatever that reader accepts or refuses is the single rule. A refusal has to become an EVKOZRLStyleError whose message contains "TVKOZRLEditorButton.Bitmap", so a user can find the bad entry. The assignment to the bitmap should happen only after a successful read, so a failure leaves the previous image in place.

The test should be table-driven over three documents. The first is a valid SVG declaring width 4 and height 6, which should load with HasSVG() true and Width() 4. The second is an unclosed document. The third declares an entity from an outside file, and the reader should refuse it. Each row gets its own TSession and a SetStyleForm on the target before LoadStyleFromText. In the error branch, the test asserts that the row was expected to fail, that the message names the entry, and that the styled control's bitmap has no SVG. SCOPED_TRACE keeps the failing row identifiable.